Plain TCP sockets can only speak in the clear today. Programs that talk to mail, directory or similar servers need to upgrade an open connection to TLS, with a clear reason when the handshake fails. These connections should trust the same authorities as web requests: the system's store plus an optional PEM certificate authority file, with the same error texts when that file cannot be read or holds no certificate. Reading the system store is slow, so it must not be repeated for every new socket or request.

Today `QtWebClient` owns two pieces of trust logic. One is a file-local `extraAuthorities`, which opens a PEM file with `QFile`. It returns either the certificates or an error text: "cannot read the certificate authority file …" with Qt's error string, or "no PEM certificate in the certificate authority file …". The other is a `systemAuthorities()` member that fills a `std::optional<QList<QSslCertificate>>` on first use, because reading the store takes a tenth of a second and would stall the thread's other sockets. `QtTcpSocket` is about to gain TLS and needs exactly both. Copying them into the socket would let the error texts and the caching rule drift apart.

So I am moving both into one module, `tls_authorities`. The web client keeps a `SystemAuthorities` member in place of the optional and calls its `certificates()` where it used to call `systemAuthorities()`. The PEM reader keeps its variant-returning shape, so the call site in `start` stays as it is. Sockets are created per call by `QtPlatform::createSocket`, so a per-socket cache would read the store again for each one. Instead the platform holds one `shared_ptr<SystemAuthorities>` and hands it to every `QtTcpSocket`. The web client still keeps a cache of its own, probably a second read of the store at most. That is worth a look later, but it is not needed now.

The header drops `<optional>` and the `systemAuthorities()` declaration and includes the new header. The source no longer needs `<QFile>`. Tests should check three things. First, the web client's CA-file errors keep their exact wording. Second, the store is read lazily and only once however many sockets are made. Third, on the fake socket, TLS can start only once and only on a connected socket, bytes sent mid-handshake are held until it is accepted, and a refusal reports its reason.